When the firmware updater finishes, the update dialog only learns that the program exited. It never gets the exit code or anything the updater printed, so the user cannot tell whether the update worked or why it failed. Qt's own built-in texts also stay in one language no matter which interface language is chosen. The dialog should report how the update ended, and Qt's texts should follow the selected language.

Today MainWindow::startProgram returns a bare StartOutcome: NotStarted, Exited or StillRunning. The boot dialog receives it through its startProgram std::function, so the exit code and the output are dropped before anyone can show them. I'll make the function return a ProgramRun. It carries the outcome and, once the program has exited, the exit code and the last line of output. The free startProgram, BootDialog::Services and MainWindow's declaration and definition all have to change together.

The test should pin down four cases. A failing script has its exit code kept and its last non-blank line trimmed. A silent success gives an empty line. A script writing 200000 lines must not stall on the pipe. A killed script reports 137 and its earlier output.

For the Qt texts, MainWindow owns a QtTranslations object. It is created in the constructor before startUp. setLang applies the language's locale message to it, so it is refreshed every time the language changes.